The string search test checks Find and FindLast through one table of (result, expected) pairs, but checks StartsWith and EndsWith with separate assertions beside it, so the same kind of check is written two ways. The byte-order-mark and UTF-8 fallback test also carries a lone-continuation-byte case that probably adds little beyond the other invalid-input rows. Please tidy both tests so that every search-style check goes through the shared table with its indexed failure message, and the decoding table keeps only the cases worth having.

In SearchAndCase, the found array holds int pairs of actual and expected values. A loop compares each pair and tags failures with "search " plus the row index. StartsWith and EndsWith are checked after the loop with EXPECT_TRUE and EXPECT_FALSE. Those calls return a yes/no answer, and a bool converts to 1 or 0 when stored in an int. So I can add them as three more rows: StartsWith("Data") expecting 1, EndsWith(".PNG") expecting 1, and "PN".EndsWith(".PNG") expecting 0. That last row matters. It covers a suffix longer than the string, which must not read past the start. In the table it keeps its meaning and gets an index in the failure message like every other row. Rows 0 to 7 stay the same, so their indices in failure messages don't move. The new rows get indices 8 to 10.

In the load test, the row with a single "\x80" byte expects the byte 0x80 back and the "Invalid UTF-8" message. Other rows still check the fallback: a sequence cut off after a BOM, and a four-byte sequence that is rejected. Both expect the raw bytes and the same message. So the lone continuation byte is probably redundant, and I'm dropping it. I still need to look at whether anything else depends on that exact input, such as another test of stray continuation bytes or a comment that mentions it. If the loader treats a leading continuation byte in any special way, that path would lose its direct test, so I'll confirm the decoder has no such branch.

No production code changes are needed for this. Everything the test checked before is still checked, except the dropped decode row. The ToUpper and ToLower assertions after the loop stay as they are.